When the app moves from the background straight to the inactive state, background tasks are not wound down the way they are when it goes to active. Their time keeps counting against the background allowance and their pending expiry can still fire while the app is in the foreground. Leaving the background should close out tasks the same way whichever foreground state is the target.

In `transitionTo`, the Background-to-Active path sets `state_` to Inactive, posts `kWillEnterForegroundNotification`, then walks `tasks_`. For each task with a `backgroundSince` it adds the elapsed seconds to `closedTaskSeconds_`, resets `backgroundSince`, and bumps `generation` so the scheduled expiry is ignored. The `else` branch under the Inactive target, which is probably reached when coming out of Background, only sets Inactive and posts the same notification. It never runs that loop, so tasks stay open, keep accruing, and can still expire. I'll move the state change and the loop into one private `leaveBackground()` and call it from both places. That way the two paths can't drift again, and copying the loop into the second branch would just repeat the mistake. The header needs the declaration next to `scheduleExpiry`.

One side effect is that the accounting now runs before `kWillEnterForegroundNotification` is posted. Observers then see tasks already closed, which seems more consistent. A test should go Background to Inactive with an open task, advance the clock past the expiry, and check that the task does not expire. It should also check that `closedTaskSeconds_` counts only the time spent in the background. Going on to Active afterwards must not count that time twice; the reset `backgroundSince` should prevent it.